The settings record still uses the short file keys as its field names, so code that reads it says "RuiDispSW" and "SW" and gives no hint of what either value does. One says whether a club's run of results goes on past matches not yet played; the other is the number of the view shown at start. I want both fields renamed after what they mean, across the code and the settings tests. The file on disk must not change: the same key text is read and written, so existing settings files, including older eight-key ones, still load.

Today `ApplyLine` matches a line against each key, ignoring letter case. A line starting with "RuiDispSW=" stores `ReadNumber` of the rest in `s.RuiDispSW`, and a line starting with "SW=" does the same into `s.SW`. `FormatSettings` writes those two fields back under the same keys, after "Categ=" and before "Runs=". So the struct fields simply mirror the file keys. That suits the file format but says nothing to anyone reading the code that uses the record, such as the standings views or the start-up code that picks the first view.

I'll rename the fields to `RunOnPastUnplayed` and `StartView`, and leave the key strings in `ApplyLine` and `FormatSettings` exactly as they are. I could rename the keys as well, but then existing settings files would stop matching. A line with an unknown key would fall into the `else` branch, and the value would quietly drop back to its start value. The tests for the older eight-key file and the twelve-line write-and-read-back show that compatibility with what is already on disk matters. So the rename stays inside the code. On-disk names and in-memory names will then differ, and that is intended: `ApplyLine` and `FormatSettings` are the two places that map one to the other.

The same idea runs into the main state. The standings view tests set `RunOnPastUnplayed` on `MainState`, and `OptionsOf` turns it into a bool for the view options. The per-grid view number is moving into `Panes[n].View` as a `ViewId`. Naming the settings field `StartView` fits that: the value from the file is where the first pane's view comes from. The "SW:" text in the message line and the "RuiDispSW" wording in `SCOPED_TRACE` strings name the on-disk key or the displayed label, not the field, so they can stay. I still need to check every other use of the old names across the project, since the compiler will catch any I miss.

Because this is a pure rename, behaviour must not move at all. The table in `ValuesAreReadSanely` already pins down the edge cases, and only the member pointers change. "RuiDispSW=abc" still yields 0 because there is no number. "SW= 30x" yields 30. With two SW lines, the last one wins. " SW=20" with a leading space is not recognised and leaves the start value of 10. The font cases clamp 5 up to 6 and 73 down to 72. Realigning the comment on the Font=5 row is only cosmetic, because the longer member names shift the column.

In the bad-settings test, a zero byte ends the line before the number, so the start view reads 0. The missing-file case keeps whatever the caller put in the field, here 51 or 20, and reports "OPEN不可" with the path. Both should read the same with the new names. So should the test that reads only SW and checks that everything else keeps its start value, where the run-on flag stays 0 and the font stays 9.

The tests must pin down that the key text is untouched while the values land in the renamed fields. The every-key test reads "RuiDispSW" and "SW" in mixed case and expects them in `RunOnPastUnplayed` and `StartView`. The write test sets `StartView` to 40 and checks the written text, which still has to carry the "SW=" key. The every-key write test round-trips `RunOnPastUnplayed` 1 and `StartView` 61. If any of these fails after the rename, the key mapping was disturbed, not just a name.